The main form has grown into a catch-all. It owns the status label, the saved-state bookkeeping, the table band that announces actions to the user, and the logo reading, building and layout. Every action handler reaches into these pieces directly. I want the table's surrounding area (status text, saved marker, announcement band) to be one self-contained part that the form talks to, and the logo handled apart from the form. Behaviour must stay the same, but the form becomes smaller and easier to change.

Today TMainForm clears lblStatus itself in ClearStatus and calls its own NoteSaved after a plain or merged save. Handlers such as btnDeleteClick, btnLockClick, CopyCurrentCell, miGeneratePasswordClick and ClearCurrentCell all call FTableBand->Announce directly. FormCreate also calls ReadLogo, BuildLogoImages and LayoutLogo as separate form steps. As a result, the form holds the state and layout of several widgets that really belong together around the table.

I'm moving these into a table area object, FTableArea. It owns the status label and the band, and it is told about saves. The form's callers go through it: ClearStatus forwards to FTableArea->ClearStatus(), and announcements go through FTableArea->Band().Announce(...). I'm exposing Band() instead of adding a separate forwarding method for each band operation, because announcing is the only use here and the band's interface already fits. NoteSaved now takes FEntries.ContentVersion(), so the area records which content version was saved without reading the form's entry list. I expect this is how it will tell whether there are unsaved changes. The logo becomes a static TCardBackdrop::ReadLogo(FAppDir, FDataDir). It is read before the vault lock and the password prompt, and the pixmap is passed into BuildSurface, so the separate logo build and layout steps leave the form.

Every file that announces needs to include TTableArea.h. Nothing should change for the user. A test should check that the status is still cleared, that the right text is announced after delete, lock, copy, generate and clear, and that after both a plain and a merged save the recorded version equals the entries' current content version.